The download test that checks a connection which is never accepted builds its own listening socket on 127.0.0.1 by hand, with no way to reuse it. That socket leaks if an assertion fails partway. Other tests, probably the updater ones, need the same silent listener. The test helpers should offer one that is closed automatically and can be shared.

Today the Download test SemRespostaCompletaEErroAoEnviar opens a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 0 and reads the chosen port back with getsockname. The bind, listen and getsockname steps are each an ASSERT_EQ. A failing assert returns before the close at the end, so the descriptor leaks. The same few lines would have to be copied into any new test that needs a port where nothing answers. The updater tests are probably the next users, since they are gaining a stall limit parameter and a /pista/ route. So I'm putting the listener into the shared test header as a small RAII class. The constructor takes the backlog. With room in the backlog, a connect succeeds and then stalls. With backlog 0 and the queue filled, the handshake is dropped. The destructor closes the descriptor.

On failure the constructor closes whatever it opened and throws std::runtime_error. gtest reports that as a test failure, so the callers need no ASSERTs. Copying is deleted so the descriptor is closed exactly once. The class exposes the sockaddr_in for connect and the port in host order for URLs. The download test then loses its manual setup and its final close. It must still produce the same "error sending request" text for the 127.0.0.1 manifest address, which is what that test already checks.